Two things go wrong around Run. The Run preview, while open, shows a field still being edited as raw text, not as Run would take it. So the preview and Run can disagree, and it never says whether a response file would be written. Separately, after the maximum speed is rejected while focus moves to its "設定" button, a later real press can be silently ignored. Run, the preview and that button should behave consistently.

Today `run()` and `runPreviewText()` both read `settings()` straight from the form. The numeric fields are clamped only when committed, so an open preview shows whatever is typed, not the speed or period Run would use. Run also has no way to refuse cleanly when a value cannot be taken. I want one function, `settingsForRun()`, that returns a `platform::Result`. Run reports its failure and stops. The preview plans from the same result, so the two cannot drift. For the edited field, I put the clamping rules in one place (cpu speed, max speed, update period) so that committing, Run and the preview agree. `fieldBeingEdited()` probably lets the settings be adjusted without actually committing. The preview needs a heading as well as the text, saying either "response file written", "command line only (openMSX)" or that Run cannot go on now. So `runPreview()` returns a `RunPreview` and the header includes its window header rather than a forward declaration. `runPreviewText` stays as a thin wrapper.

The max-speed flag is a plain bool set whenever focus lands on the button after a failed commit. That also swallows keyboard presses, and presses whose release an error box ate. I replace it with a tri-state. It is Awaited only if the left mouse button is down, Reached once `pressed` fires, and cleared when focus moves on. Tests should pin these down: only the focusing mouse click is suppressed; a keyboard press after rejection still applies; the preview shows clamped values; Run refuses on a failed take.